Opening a TCP transport has many ways to fail: sockets won't start, memory runs out, there is no handle to fill, the TLS settings are bad, no socket can be made, or no attempt connects. Today every one of those exits has to remember to give back the handle record and close whatever socket is open. The same hand-written cleanup repeats through the open routine and the name-resolving connect helper, so it is easy to break when a new exit is added. I want every failure of the open to reliably give back its memory and sockets without each exit doing it by hand.

Right now `tcp_open` gets its `TcpHandle` from `plat_alloc` and calls `plat_free(h)` before each early return. On the sockets-start failure it even has to check `if (h)` first. The loop over attempts closes the previous socket at the top of each pass with `plat_closesocket(sock)` followed by `sock = kNoSocket`. After the loop it closes the socket and frees the handle again. `connect_named` makes one socket per resolved address, closes each one that fails to connect, and writes the winner into a raw `PlatSocket*`. As far as I can tell these paths are all covered today. But the correctness depends on every exit repeating the same two calls, and that is fragile.

The companion heap header is gaining `PlatOwned<T>`, a `unique_ptr` with the platform's free as its deleter, and `plat_allocrecord<T>` to go with it. The socket header is gaining `SocketHolder`, a move-only owner whose `reset` closes the old socket and whose destructor closes it too. `drv_open` and `ser_open` are moving to the same owners, so `tcp_open` should follow the same pattern rather than keep its own bookkeeping. With `h` as a `PlatOwned<TcpHandle>` and `sock` as a `SocketHolder`, each failure exit becomes a single return, and the destructors handle the rest.

I considered a single cleanup label or a scope-exit lambda, which the current shape of the code almost invites. I'm not taking that route. The owners are being added to the platform headers, and the neighbouring files are moving to them. They also make the handover on success explicit: `h->sock = sock.release()` and then `*handle = h.release()`, after which the handle's own close path owns both. `connect_named` takes a `SocketHolder*`. Inside its address loop it builds a local holder, moves it out only on `Connected`, and resets it otherwise, so the order of the `tried` messages stays the same.

Some edge cases need checking. When `plat_sockstart` fails with a null `h`, the empty owner must free nothing, and a `unique_ptr` with a custom deleter skips the deleter on null. I'll keep the order of the checks so the error codes reported stay the same. Move-assigning into `*sock` closes whatever the target held. In `tcp_open` the holder is reset at the top of every attempt, so it is empty by then.

When a TLS session fails, `continue` leaves the socket in the holder. The next reset, or the destructor, closes it, as the explicit close did before. I'll keep the explicit `sock.reset()` after the loop so the socket is closed before the error is raised. The `static_assert` in `plat_allocrecord` requires `TcpHandle` to be trivially destructible, so I need to look at its members. The code still sets `diag`, `sock` and `tls` explicitly, because no constructor runs. The `<utility>` include is for `std::move`.

Tests should pin down that each failure path of `tcp_open` leaves no allocation outstanding and no socket open. That covers sockets start, allocation failure, null `handle`, bad TLS settings, no socket, every attempt refused, and a TLS failure on the last attempt. Each should keep its current error code, and `*handle` should stay null. The seams can probably count live allocations and open sockets. A success case should show the handle and socket survive and are given back by close. For a name with several addresses, only the connected socket should stay open.